The wait box only shows a line of text such as "Updating...". That is fine for short pauses, but we are adding a capacity check of the selected drive, run from the main window's context menu, and it can take a long time. The user needs to see how far it has got and be able to stop it. While it runs, the main window must not accept other commands. The box should keep its existing look: same dialog units, text centred, and Escape still does not close it. It should grow only as much as a longer message needs.

Today CWaitDlg is a fixed template box. It has a single label, m_pText, sized in dialog base units that come from BaseUnits(). reject() is empty, so Escape does nothing. Nothing in it can show progress or take a request to cancel. The capacity check runs on a worker, probably reporting through the thread-message channel the main dialog already passes to RunCapacityCheck. It therefore needs a way to report a fraction done and a way for the user to stop it.

I'll add an opt-in step to be called before Create: AddProgress(text, onStop). It replaces the text if one is given, enlarges the box, and adds a QProgressBar with range 0 to 1000 and a Stop button. The ordinary wait-box use stays untouched. I place both controls in template units through a small lambda that converts units to pixels, the same way as the rest of the box. The width is the larger of 90 units and the label's size hint plus margins, and the label and button are re-centred. The dialog font may be bold, so I give the button a normal-weight copy of it. Clicking Stop disables the button before calling onStop, which means the callback runs at most once. The box then waits for the worker to wind down. I make it ApplicationModal so the main window takes no commands in the meantime. SetProgress clamps to 0–1000 and does nothing if no bar was added. A second call to AddProgress returns early.

The header needs <functional>, forward declarations, nullptr-initialised members, and accessors for the bar and button so tests can get at them. Tests should check these points. The bar exists only after AddProgress and reads the clamped value. Out-of-range values are clamped. The Stop callback fires once and the button becomes disabled. The box widens for long text. The dialog is application-modal.